The screenshot-generation run for the documentation renders each Jaszczak phantom count level (1e6, 1e7, 1e8) on its own. Nothing shows the OSEM reconstructions of the same row side by side with the ground truth. That is exactly the comparison a lecture on noise versus counts needs. The docs should gain a screenshot of such a side-by-side board and a PDF figure of it that is ready for slides. The figure's page image should appear among the screenshots.

The screenshot driver in main loops over three count levels. For each one it builds a phantom with makePhantom, saves the main frame at 1e8, and calls reconstruct on row 44 under a per-level name. Each result ends up as an isolated image. I want the comparison board to collect pictures across the loop. So I clear the singleton ComparisonBoard before the loop. Inside the loop I build an IterativeWindow on the document, set its row to 44 to match the filtered reconstruction, set 5 iterations, and click reconstruct. Then I keep the OSEM view with ComparisonBoard::keepPicture. The truth view only needs keeping once, and I take it at 1e8, so the board ends up with three OSEM pictures and one truth picture.

After the loop I resize the board to 1180 by 640 so the screenshot is the same on every run, save it as "board-jaszczak", and then export it through exportFigure with FigureFormat::Pdf into outDir. An export failure only prints to stderr. It does not abort the run, since the PNG screenshots matter more. Then I hide the board so it does not leak into the line-source shots that follow. The IterativeWindow is a stack local, so keepPicture probably copies the pixmap and does not hold a reference to the view; I need to confirm that. A check should confirm that the board holds four pictures, and that the PDF file exists and is non-empty after the run.